On this system, `create` with a Windows-style parent folder such as `C:\Work` still starts the run. It then prints one failure per folder and exits with status 1. It should refuse up front, before the folder count, as an input error. One message should name the folder, and nothing should be created. The GUI should refuse the same way.

Today `CheckCreationRun` only asks whether a parent folder is set and whether the tree is whole. A root like `C:\Work\` passes both checks, so the create run goes ahead. Each folder then fails on its own with "the parent folder is not an absolute path on this system", and the exit status is 1. That is one problem reported as many failures. I'll add an `UnusableParentFolder` refusal to `RunRefusal`. It is checked right after the missing-parent check and before `TooManyFolders`, and it rejects any root that doesn't end in the host separator or isn't an absolute folder path per `HostFileSystem`.

The CLI's ternary becomes a switch in a `RunRefusalMessage` helper. It converts the root to host text and escapes it, and `RunCreate` still returns `ExitUsage` (status 2). The GUI needs its own wording. Tests should cover `C:\Work`, a UNC share and a bare `D:`, including a macro-mode source. Each case should expect status 2, empty stdout, the exact stderr text with the trailing backslash, and an unchanged sandbox.